Contact bars for shot types 0–4 always collapse to a single open bar when the analysis found neither an open nor a close time. That suits Ostaline's pages, but a Tickwell-style page should show the usual chain at the zero times, so an O-C contact that never parted reads as closed throughout. Ostaline's rendering must stay as it is.

Today ContactBars derives `opened` and `closed` from whether measured[kOpen] and measured[kClose] are non-zero. When both are zero, the switch over shotType skips the normal chain and the contact ends up as one open bar. For a Tickwell-style page I want the chain built anyway, so every unmeasured time sits at 0. I'll make the caller say which convention it wants by passing an explicit enum parameter rather than a bool. The two values name the two page behaviours, and each call site reads clearly. Setting `chainAnyway` only forces `opened` and `closed` true, so the chaining code itself stays the same. SLOW-C and SCR should still show no bar. I'll still check that nothing in those cases depends on `opened` or `closed`.

Every caller has to pass the new argument. The Ostaline page builder and the existing ByTestType test pass OneOpenBar, which keeps their output as it is, and the header comment moves onto the enum. A new test should pin down that an O-C shot (type 2, no resistor, all times zero) chained as measured gives three bars, with the last one closed from 0 to endTime.